The room manager lets me browse rooms and read one room's details, but it never shows whether the library can actually serve a run of that room's genre. I cannot tell which room types a genre lacks or has too few of. I also cannot see how room test mode, which blocks the other rooms of a type, shrinks what is left. The window should show a read-only, selectable, keyboard-reachable coverage report for the genre of the room in view. It should follow the table as it stands, so that rooms blocked by test mode count as missing.

Today `RoomManager` is a row of two columns, the room list and a details form of labels: name, type, genre, size, author, description and the "Left out:" reason. `ShowDetails` fills these labels from `table_.rows` for the selected entry. When the entry is out of range it clears them and returns. Nothing summarises a genre as a whole, so whether a run of that genre can find a room for each type it asks for stays invisible. This matters most in room test mode, where the other rooms of a type are blocked and a genre can quietly lose a type.

The report itself should not live in the widget. The command-line tool also lists rooms per genre and is being moved onto shared room-type names and a blocked-type code. So the coverage computation and its text belong in a shared place; I plan `CoverageOf` and `CoverageTableText`. The widget only turns that text into Qt text with `FromEngineText`. `RoomCatalogue` now takes a table plus an optional per-row callback. That lets coverage build a catalogue without the engine's progress reporting, and it keeps the rule that rooms with a non-empty `RoomUnfitness` are skipped.

For display I want a `QPlainTextEdit` that is read-only, not wrapped, and set in the system fixed font, because the report is a column table. It gets `Qt::StrongFocus` and `setTabChangesFocus(true)`, so keyboard users can reach it and select text without getting stuck in it. It sits in a group box titled "Coverage", with matching accessible names, added to the horizontal layout with stretch 2 so the table has room.

The genre comes from `row[kGenreColumn].Whole()`. If a room's genre cell does not read as a whole number, I fall back to 0. When nothing is selected, I show genre 0 rather than leaving the pane empty. I compute from `table_` as it stands, not from a pristine scan, so that blocks from test mode show up as missing rooms. The header's doc comment and the new member and helper declarations have to follow.

The test should check several things. The frame's accessible name is "Coverage" and the edit has strong focus. At start the report names genre 0 with its count of usable rooms and 0 blocked. A type row shows its counts, and a type with no room is flagged. Then I select beta.rgr and click Command7 to enter test mode, and the report should show fewer usable rooms, a non-zero blocked count and lower counts for the turn type. That proves the report refreshes when the mode changes.